Aspen stands in the hardwood simulation never mature or break up. Their volume and stocking keep rising past the age of 60 to 80 years at which real aspen stands decline. Their years to breast height also scale with the site index, where the published figure is a fixed four years on every site. I want aspen (trembling and large-tooth) to lose volume to decay cull from age 50 and stems to breakup from age 60, with four years to breast height. The other hardwoods must be unaffected, so yield tables for old aspen stop overstating volume.

Today YearsToBreastHeight treats every species alike: years on a site index of 60 ft, scaled inversely with the site, clamped between 1 and 15. For TA at site 200 the existing test expects 1. For the aspens I make it a constant four years on every site, per Carmean, Hahn & Jacobs. That old expectation becomes a loop over TA and LA at sites 20, 60 and 200, all expecting 4.

SimulateHardwoodStand multiplies the per-tree volumes by stocking alone and grows the stand five years with no loss beyond self-thinning. So an aspen stand keeps gaining with age. I add two functions of species and stump age. NetOfCullShare is 1 up to age 50, then drops 0.5 % of gross volume a year and is floored at 0. I apply it to the standing volumes, which means removals at thinning are measured net too. BreakupMortality is 0 before 60, rises evenly to 2 % at 70 and stays there. It gives the share of stems that dies in the year ending at that age. I apply it inside the five-year loop, which now counts years from 1 so that age + year names the year just grown. It scales only stems, so the mean tree is kept. The other option, removing the deaths through the growth model, would shift the mean diameter. Both functions return the neutral value for every other species.

The test should pin the edges exactly: at age 50 no cull, at 51 a share of 0.995, at 60 a share of 0.95 and no breakup yet, at 65 breakup of 0.01 halfway up the ramp, and 0.02 from 70 on. It should also show the cull floor of 0 at age 300, and for the other hardwoods at age 150 a share of 1 and breakup of 0.